The shared launcher that all players start through is oddly named: its header and entry point say "run player on engine", and each viewer carries its own boilerplate wrapper just to hand its work over. Rename it to a plain, consistent "run a player" entry point and drop the needless per-viewer wrappers, so that starting a player reads simply.

Today the object viewer includes the engine-runner header and defines an anonymous-namespace viewObject whose only job is to forward commandLine.file to zeObjectViewer. zeRunObjectViewer then passes that helper to zeRunPlayerOnEngine, which installs the signal handlers and the object API before calling the player. The scene viewer goes through the same entry point with its viewScene function. The runner is being renamed and moved to its own header, and its parameter becomes an explicit plain function pointer taking a const SZeCommandLine reference and returning int, in place of the ZePlayer alias.

Because the parameter is a raw function pointer, a lambda with no captures converts to it implicitly. That lets me fold the object viewer's forwarder into an inline lambda and delete the anonymous namespace. A capturing lambda would not compile, so it has to stay capture-free. viewScene already matches the signature and can be passed directly. I also need to move the include to the new header and remove the old one from the include block. Behavior should not change, so the check is that the object viewer still opens the file named on the command line and that its exit code still comes back through the runner.